The line chart can only put a point's value in its label slot (optionally as a blank and the number, like " 9"), and its stop past 40 draws always compares against the draw count. The new tail-analysis form needs more. Its charts write each value as text beside the point itself, skip rows with no value, and still show the current draw's label alone. Their stop has to test the range's last draw instead of the draw count. Without these, that form's charts cannot match the expected pictures. The old blank-number label option can go.

Today `drawLineChart` shows, for each segment, a label at the segment's end through `labels->show(r, at, labelText(r + 1))`. If `currentLabel` is set, it also shows the current draw's label at the same place. `labelText` either returns `series.text(row)` or, when `labelBlank` is set, `blankNumber(series.value(row))`. A value therefore only ever appears in a label slot, and every point gets one. The stop is `stopPast40 && range.drawCount >= stopFromDraws && chartSpan > range.drawCount - 1`, which is fixed to the draw count on both sides.

The tail form needs a chart where only the current draw's label is shown and the values are written into the picture as text. Sometimes that is each segment's end, and sometimes every point including the first. I will turn the per-point label into a switch that defaults to on, so existing charts keep their behaviour. The written values become an optional group holding a colour, a font, an offset from the point and an every-point flag. Each value is drawn with `picture.text` under the item role "value", so tests and callers can pick them out. The text stays a blank plus the number. When `series.text(row)` is empty nothing is written, because a missing draw must not print " 0". With the written values in place, `labelBlank` has no remaining purpose, so I drop it and let labels always carry `series.text`. I chose this over a second label set because these values are plain drawing text at an offset, not cells of a label grid that the form hides and resets.

The every-point case needs care. Each segment runs from r to r+1, so writing r at the segment's start covers every point but the last. The end value is written only when r + 1 equals `lastPoint`, and in that case every point with a value is written exactly once. In the per-segment mode only the end of each segment is written, so the first point gets nothing.

For the stop, a small lambda returns either `range.drawCount` or `range.last` for a chosen count. One setting picks which count must reach `stopFromDraws`, and another picks which count minus one the span is compared against. Both default to the draw count, so today's charts keep the same stop. The hidden-picture branch keeps working from the same `past40`.

The tests have to follow. The filled-points test loses its label checks because the blank-number option goes away. It keeps the fill assertions and also pins `points[1].color` as (0, 100, 255), probably the default outline colour, so the fill is not mistaken for the outline. A table test with 45 draws pins the five cases. Under the draw count a span of 30 still draws when the last draw is 30. Comparing the span with RangeLast, a span of 30 against a last of 30 draws nothing, while 29 draws. With the threshold on RangeLast, a last of 30 never stops, and a last of 40 with span 40 does.

A further test gives row 3 no value, turns per-point labels off and keeps the current label. It checks that the written values are " 2" at (3,2) and " 4" at (9,4). It also checks that the label of row 4 reads "4" and rows 1–3 stay hidden. Then, with an offset of −1.5 and every point, the test expects " 1", " 2" and " 4" at shifted positions, with nothing written for the empty row. A second drawing must not leave the first drawing's values behind, and that still needs a look in how the picture clears its items.